Every table the program creates, whether the tariff and network tables or the notes table, has its layout written out in the place that creates it. The code that later reads those tables then repeats the field names as bare string literals. Nothing ties a field name used in a lookup to the field that was actually created, so a rename or typo only shows up at run time. I want each table's name, fields and indexes defined once, and everyone who creates or reads a table working from that one definition, with no change in what ends up on disk.

Right now this file builds a vector of `TableOfData` in `Tables()`. Each entry repeats the table name, its shipped CSV, the field list and the indexes, and a comment mirrors the equivalent `mtitool create` commands. `CreateTariffTablesWhenMissing` skips an entry when the table file at `TableFilePath` already exists or the CSV is missing. Otherwise it creates the parent directory, calls `CreateTable`, fills the table from the CSV, and on failure removes the table files and rethrows with the file name. The notes form has its own nearly identical create-when-missing routine with its own field list. The tariff lookup and the address form use literals like "ZeitAnfang", "ID", "Netzvorwahl" and "Name". So the cause is simply that there is no single source for a table's shape.

I am moving each table's definition into a shared schema: the table name, fields and indexes, plus named constants for each field. I am also moving a single `CreateTableWhenMissing(schema)` that reports whether it actually created the table. This file then only pairs a schema with its data file, in a constant `kTables`, and lets the helper decide about creation. I could keep `Tables()` and just swap the literals for constants, but the create-if-missing logic would still exist twice. Folding it into one helper is what removes the drift. The table-name and index constants leave the tariff header. `kTariffIndex` and `kNetworkTable` are still used by the lookup code, so they probably have to live in the new schema header.

The order of checks needs care. The CSV must be checked first and the creation call must come second, so a missing data file still leaves no empty table behind. A table that already exists must not be refilled, so the helper's return value has to be false for an existing table. The tariff code located the file through `TableFilePath`, while the old notes routine tested the raw table name. I still need to look at which of these the shared helper uses, so that neither caller changes where it looks. `kTables` holds references to whatever `TariffSchema()` and `NetworkSchema()` return. Those functions must return long-lived objects, probably function-local statics, or the references dangle. That also keeps the array safe to initialise at namespace scope.

Tests should pin down several things. The tariff and network tables must come out with the same fields, sizes and the index on Tag, Tarifzone and Preis as before. An existing table must be neither recreated nor refilled. No table may be created when its CSV is absent. A failed fill must still remove the table files and report the CSV path. The notes table must still get its case-insensitive keyword index.